The SQLite stores each carry their own copy of the same plumbing: creating the database file owner-only before opening it, opening with a busy timeout, running a statement and collecting SQLite's message, joining column lists, reading text columns, and hand-written BEGIN/ROLLBACK/COMMIT. The copies drift. In the task store, the check that decides whether the `id` column needs rebuilding reads the type from `PRAGMA table_info`, which upper-cases standard type names, so it may not see the type as the table actually declares it. The stores should share one set of behaviour, and the id check should compare against the declared type.

Today the task store's `DatabaseManager` defines its own `joined`, `bindText`, `columnText`, `execute` and `createPrivateFile` in an anonymous namespace. `initializeDatabase` opens the file with mode 0600 through `::open`, then calls `sqlite3_open`, sets a 5000 ms busy timeout, and throws `connectionFailed` with SQLite's message on failure. The account store and user store do nearly the same thing in their own words, each with its own `columnText` or `optionalText` and its own bind helpers. I want one shared version of each of these that all three use, so that a fix lands in one place.

For the open, I will call the shared private-database opener and catch its `SqliteError`. I log the same "打开数据库失败" line and throw `DatabaseError::connectionFailed` with the error's message, so callers see the same failure as before. I still need to check that the shared opener keeps what the local code did, meaning owner-only creation and the busy timeout. Otherwise this store quietly loses both. The `<fcntl.h>` and `<unistd.h>` includes then have no users here.

`fixIdColumnType` is the part with a behaviour question. It takes the `id` type from column 2 of `PRAGMA table_info`, leaving it empty when that column is NULL, and skips the rebuild only when the type equals "INTEGER" and pk is 1. The PRAGMA reports standard type names upper-cased, so a table that declares `integer` reads as "INTEGER". The comparison then runs against a spelling the table never used. I will keep reading the PRAGMA for presence and the primary-key flag. When a type is present, I will replace it with the type as written in the table's CREATE statement, falling back to the PRAGMA value if that lookup finds nothing. A NULL type stays empty and still triggers the rebuild.

The rebuild itself currently issues `BEGIN IMMEDIATE`, runs its steps, appends `COMMIT;` as the last step, and calls a `rollBackAndThrow` lambda on any failed step. I would rather hold a scoped transaction object that rolls back when it leaves scope uncommitted, and commit it explicitly at the end. That way every throw path between begin and commit is covered, not just the ones routed through the lambda. I still need to confirm that the shared transaction begins the same way the old code did. Begin and commit failures arrive as `SqliteError` and become `DatabaseError::queryFailed`. A failure creating `kestrune_temp` stays `tableCreationFailed`.

The many "prepare, and if null throw with `sqliteErrorMessage`" blocks become a single prepare-or-throw call. It takes the `DatabaseError` factory and, where the old code logged first, the same console prefix ("❌ 检查订单存在失败: ", "❌ SQL准备失败: "). Log lines and error kinds stay as they were. `execute` becomes the shared `executeSql` with the same optional-message contract, and `joined` becomes `joinStrings`. `bindTextOrNull` stays local but calls the shared `bindText`.

For tests, the existing store tests should pass unchanged, since messages and error kinds are preserved. The id-type check needs a case: a database whose `kestrune.id` is declared as `integer primary key` should now be treated by the declared spelling, not the PRAGMA's. That should be compared with an `INTEGER PRIMARY KEY AUTOINCREMENT` table, which must be left alone. A rebuild that fails midway should leave the original table intact. An unopenable path should still raise `connectionFailed` and log the failure line.